Text rendering misbehaves when a font height or a text rectangle is absurdly large, as happens with damaged input files. A height near the int32 limit, positive or negative, or a wrap width in the hundreds of millions of pixels, overflows Pango's fixed-point integer units. The font size or wrap width then turns into garbage, and word-wrapped text can break wrongly or not at all. Huge fonts should be held at a very large but valid size, and huge wrap widths should simply wrap nothing.

Pango measures in PANGO_SCALE units, 1/1024 of a pixel, stored in an int. The font setup turns Key.Height into an em size. A negative height is used directly. A positive height is treated as a cell height: the code asks DesignMetrics at Key.Height and then computes Key.Height * Key.Height / (Ascent + Descent). After that it calls pango_font_description_set_absolute_size with Em * PANGO_SCALE. Nothing limits Em, so a height like the int32 maximum goes far past what Pango can hold, both in the measuring call and in the final size. WrapWithPango has the same trouble: MaxWidth * PANGO_SCALE is int arithmetic on an int32_t and overflows long before MaxWidth reaches its own limit.

For the font, I'll add a MaxEmPixels of 16384 and call DesignMetrics at min(Height, MaxEmPixels). The proportion then becomes Key.Height * Measured / (Ascent + Descent), which is the same ratio when nothing is clamped. Em itself is capped at MaxEmPixels before it goes to Pango, so negative heights are covered as well. I'd rather clamp than reject, because a damaged file should still draw something sensible and not fail. For wrapping, I clamp MaxWidth to INT_MAX / PANGO_SCALE before I multiply. A width that large is wider than any line, so the clamp changes no wrapping result.

The test should take the int32 maximum, its negation, and ±100000. It should check that EmPixels stays above 1000 and at or below 16384. It should also measure a paragraph with word break in a rectangle about 2^30 wide and expect the height of a single line, the same as measuring "x".